The test runner can only capture all of a program's output through a pipe and report an exit status. Tests cannot check how the program copes when its output cannot be written or the reader quits early, or catch a program that hangs. Tests should be able to set up these cases.

Today `ProgramOptions` picks the command, and `ProgramResult` holds `out`, `err` and `exitStatus`, which is -1 whenever the program did not exit normally. A death by signal therefore looks the same as any other abnormal end, and a runaway child would stall the whole suite. I am giving the result a `signal` field, 0 when none, and a `timedOut` flag. The options get a `standardOutputPath` such as "/dev/full", a `closeOutputAfterBytes` count, and a `timeoutSeconds` limit.

I am adding fields with defaults rather than a second runner function. The defaults are an empty path, -1 and 0, so existing tests keep the behaviour they have now. The runner's implementation still has to redirect standard output to the file, stop reading and close the pipe after the byte count, and kill the child at the deadline while still reaping it. A count of 0 means the pipe closes before anything is read. With a path set, the pipe carries no standard output. Tests should pin down that a full device gives a failing status without hanging, that an early-closing reader ends the run cleanly, and that a timeout sets `timedOut`.